Each output path replaces files its own way. The workbook and DOCX exports use an office-only helper, while the PDF and BMP renderer uses QSaveFile and reports failures with only the path and no reason. I want every output file to go through one shared replacement with a single error message. That message should name both the target and the cause. A failed write must keep the old file and leave nothing behind.

Right now WriteResultsWorkbook and WriteRawDataWorkbook call ReplaceFileAtomically from office/file_replace.h. They hand it a lambda that builds the workbook at a temporary path. The DOCX writer does the same thing. The renderer uses QSaveFile, and its error is just "无法写入文件：" plus the path, with no reason. I'm moving the replacement into core/platform so the renderer can use it as well, since the renderer shouldn't depend on office. The entry point becomes ReplaceFileOrThrow, and its message reads "无法写入文件 <path>：<reason>". In this file I only need to switch the include and the two calls. The lambda shape stays the same, so the workbook code doesn't change.

The old OfficeFiles test goes away, and a core-level test takes its place. That test should check several things. A writer that throws must leave the old bytes in place with no temporary file left over, and the error text should contain both the path and the reason. The temporary file must sit in the target's folder. A missing parent folder, a directory target and /dev/null should each produce a specific reason. Group replacement should be all-or-nothing.